The login dialog shows a hint that the admin account has an empty password, and it should stop showing once admin's password is changed. A hint that persists after a password is set misleads users about their setup. The hint should reflect what is actually stored.

The hint label, lblHint on TfrmUserLogin, probably has its visibility fixed when the dialog is built, or tied to something other than admin's actual password. So after the password is changed through OperatorStore::save, a later login dialog may still show the warning. I want the dialog to look at the Operator row whose UserName is 'admin' each time it is constructed. It should show the hint only while that row's password is empty. I prefer this to a separately stored "hint dismissed" flag, which could drift from the real password state. It needs a look at how the dialog currently decides visibility, and probably how a missing or renamed admin row should be treated. Hiding the hint in that case seems reasonable.

The test should pin both states. A fresh database shows the hint, and its text mentions "admin". After saving admin with a non-empty password and getting SaveStatus::Ok back, a newly constructed dialog hides the hint. Each dialog lives in its own scope, so the second one reads fresh state.